After an installation finishes, the shell is sometimes not told that file associations changed, so icons and "open with" handlers can stay stale until the user logs out or restarts. Every normal (non-extractor) install should send that notification reliably.

Right now runInstallation sends gInstallOperations.notifyAssociationsChanged only when two things hold: the package is not in extractor mode, and runMayChangeAssociations() returns true. That second check comes from AssociationChanges.h and tries to guess ahead of time whether the run touched associations. If the guess says no while plugin steps or registry writes did in fact change something, the shell never hears about it. That is the stale-icon bug. Making the guess smarter would mean tracking every way a run can write associations, which is fragile. The notification is cheap and harmless when nothing changed, so I'll just send it on every non-extractor run.

The extractor-mode exclusion stays as it is, because extraction alone doesn't register anything. Once the call is gone, the AssociationChanges.h include has no other use in this file, so I'll drop it. I still need to check whether runMayChangeAssociations is used anywhere else, and whether it and its header can be deleted. A test should confirm that a normal run, including one with no association-related steps, always sends the notification, and that an extractor-mode run never does.